Hit testing has to return the child that is drawn on top. Siblings are now put back in draw order only when their order is next read, so they are not re-sorted on every add or rename. Until then the raw order can be out of date after an add, a priority change or a rename, and a click could land on a control that is drawn underneath.

Today TTovaControl::HitTest walks children_ in reverse and trusts that the vector is already sorted by DrawsBefore. That held while SortChildren sorted eagerly. Now SortChildren only marks the order stale, and Children() sorts it the next time the children are read. Reading children_ directly skips that step, so the reverse walk can visit siblings in an old order and return the wrong hit. TTovaCabinet::HitTest already goes through Children(), but it calls it once for rbegin and again for rend on every iteration. Each call returns a separate span. The first call may sort, so I would rather pair iterators from a single span.

In both overrides I take one span from Children() in a local and iterate it in reverse. The sort happens in place on children_, so the span stays valid while the recursive child HitTest calls run. The rest of each function stays as it is: the visibility and bounds checks, the IgnoreMouse fallback, and the cabinet returning null when nothing is hit.

A test should create two overlapping siblings, then change a priority or name so the one added first now draws last. It should call HitTest before anything else reads the children, and expect the control that is now on top.